When an export runs on a terminal, every message for every row is held in memory until the summary is printed. A full-size sheet can carry one message a row, so memory grows with the sheet. Pending messages should not use memory in proportion to the sheet, and they should still print after the summary in their arrival order.

Today PrintingSink appends each report's messages to m_messages, a kova::RowMessages list. Only in summaryReady are they turned into plain UTF-8 lines and written to m_out in 64 KiB blocks. So the whole set of messages stays resident for the run. I plan to render each message to its line as it arrives and collect the lines in a reserved byte buffer. When the buffer reaches the block size, it goes to a QTemporaryFile. At the summary I read that file back in blocks and then write whatever is still in the buffer. The block size moves up to namespace scope, and the reserve moves to the constructor.

I expect edge cases. The temporary folder may be missing or the disk may be full. In either case the lines stay in memory and the sink stops trying to spill, which is still correct, only bigger. Only a write the file took whole counts toward m_spilled. I also remove the file name right after opening so nothing is left behind if the run dies, and turn off autoRemove only when that removal worked. An empty read during copy-back should stop the loop. Tests should check that output order matches arrival, across more than one spilled block plus a leftover tail. They should also check that a failed spill still prints everything.